The editor compares `Globals.mode`, `Globals.file_state` and raw key codes against bare numbers such as 0–3, 2, 7, 24 and 27 throughout the code, including the main redraw routine. Readers have to remember what each number means, and a wrong digit in one place can go unnoticed. Each value should have a readable name, and the behaviour should stay exactly as it is.

`redraw_all` decides what to draw from `Globals.mode`. It returns early when the mode is 0 (the browser draws itself) or when any window is missing. Mode 3 hands off to `draw_calc_screen` and updates. Mode 2 tries `draw_text_view` and falls back to the row view. A mode of 2 checked after a failed text draw means the page was redrawn while it was being sought. The meaning of each number lives only in scattered comments. I'm giving the mode and file-state values named constants next to `EditorGlobals`, and the undo-kind values named constants next to `undo_record`, plus names for the control keys and an `is_cancel_key` helper. I'm not using an enum class, because `Globals.mode` is an `int32_t` that gets saved and restored as a plain int (for example in `open_calculator` and `quit_dialog`), and plain constants keep those uses unchanged.

In this file the change is purely a rename: `MODE_BROWSER`, `MODE_CALCULATOR` and `MODE_TEXT` take the places of 0, 3 and 2, with the same values. That includes the second check after `draw_text_view`. That check works because `draw_text_view` sets `MODE_HEX` when it stops without being overtaken. Every other site comparing these fields has to be converted together, so I'll grep for leftover literal comparisons. Tests should confirm that nothing changes: the browser mode still draws nothing here, the calculator screen still appears, and a stopped text view still falls back to hex rows.